Adopting a refined variant changes the assessment (it overwrites the model fit and clears reference points), but nothing records that it happened. Other state-changing steps are becoming journaled. Adoption of a refinement should leave a record too, so a session's history is complete and can be reviewed or replayed.

Today AdoptRefinement checks AdoptionRefusal and throws on a refusal. It then writes the refined point and objective into state.ModelFits[v.Index] with FitOrigin::Refinement and clears the ReferencePoints stage. It leaves no trace. The other mutating entry points (suitability check, state-space estimation and adoption, reference points, forecast, decision table and so on) are getting the same treatment. Each opens an assessment::StepScope on the state at entry and calls Commit with a step descriptor only once the work succeeds. I'll follow that pattern here for consistency, rather than appending a journal entry by hand at the end.

Opening the scope before the refusal check matters. If adoption is refused and Error is thrown, Commit is never reached, so probably no step is recorded. The descriptor is built from the VariantRefinement itself, which should carry enough (index, point, objective) to replay it. A test should pin down two things. A successful adoption appends exactly one AdoptRefinement step. A refused adoption appends none and leaves the fit untouched.